The app's entry point sets up the file-size signal handling itself, although that behaviour belongs to how kept files are saved. Saves past a file-size limit should still fail and be reported like a full disk, not kill the process. The setup should sit with the saving code and not be repeated ad hoc in main.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly, under a comment saying that past a file-size limit write() should fail with EFBIG so the save is reported, as on a full disk, rather than the signal killing us halfway. That promise concerns how KeptFiles saves, yet main holds it, pulls in csignal for it, and another entry point could easily forget it. I'll give KeptFiles an ignoreFileSizeSignal() and have main call it. main then includes KeptFiles.h and no longer needs csignal. The call stays first in main, before anything can write.

Nearby, SharedStore::read and loadArtwork each repeat the same readCapped-then-wasRead steps. I'll fold them into one readOrNothing helper in the anonymous namespace. It takes a limit that defaults to PrivateFiles::keptFileLimit, and artwork passes artworkFileLimit, so both behave as before. A test should save past a lowered RLIMIT_FSIZE and check that the process lives and the failure is reported.